The `rank` command should reject `--seconds 0` with exit code 1 and the message "--seconds needs a number other than 0", the same way `--strength 0` is already rejected. A zero duration makes no sense, and this case should be covered by a regression test.

The table-driven test already has a "zero" case. It runs the dirk arguments with `--strength 0`, expects exit code 1, and expects "--strength needs a number other than 0". The "rank refused" case shows `rank` taking both `--strength` and `--seconds`, and that a malformed `--seconds` value such as "1,5" is reported as "not a number". Nothing yet checks what `rank` does when `--seconds` parses fine but is zero. A zero duration probably means a division or rate with no meaning, so it should get the same refusal wording as strength.

I'm adding a row next to "rank refused" that runs `rank --strength 5 --seconds 0` and expects exit code 1 with "--seconds needs a number other than 0". I build the message on the existing strength pattern so that users see consistent wording. Using a valid strength makes sure the failure comes from the seconds check and not from something else. I still need to look at the argument-parsing code to confirm the nonzero check covers `--seconds` for `rank` and reports it with this text, and to fix it there if it doesn't.